Today velmarixon-send takes any completed answer that arrives during an exchange as that exchange's own. A reply from another address or command, or one that comes after its wait, can be counted as the current answer. The tool should count an answer only when it arrives in time and names the frame that was sent. Every other answer should be reported as a late record and not swallowed.

At present, as soon as the reply collector completes a line, the receive path disarms the watchdog and emits `answered`. It does not check whether the watchdog was still running or whether the reply belongs to the frame that is waiting. That behaviour suits the message window, which wants to see everything. velmarixon-send needs a stricter rule. I want the rule as an opt-in on Exchange, left off by default so the window keeps working as it does. The send tool turns it on. When the rule is on, a completed answer counts as late in two cases: the watchdog is not running, or `mayAnswer` rejects the answer for the frame's sending order. In either case I emit a new `lateAnswer` signal with the collected bytes and return without disarming, so the watchdog keeps timing the real answer.

ACK and NAK name no address, so they pass the name check. Handling them is left to the guard time that the send tool adds. The event log then needs a "late" entry connected to the new signal. Tests should cover three cases: a reply for another address arriving while the watchdog runs gives late and not reply, a reply after the timeout gives late, and with the rule off nothing changes.